When a call inside a computed column gives no value, the run only counts it. Users can't tell which row failed, with which arguments, or why. They want a per-row status column for chosen computed columns, and an optional CSV with one row per refusal.

Right now, when a call refuses a row, Program::call bumps stats.failures[status], writes kMissing into the output slot and, if marked_[r] is non-zero, counts the mark. The site, row number and argument values are lost once the batch moves on. Only the call loop has all of them at hand, so the class needs a hook that fires per refusal. I'll add a settable handler taking the site, absolute row (first_row_ plus r), batch row, the arguments, status and marked argument. That matches the existing on_note_ pattern rather than putting reporting logic in Program itself.

The arguments sit in strided Columns. So I gather them into a member vector, refused_args_, and pass a std::span. That avoids an allocation per refusal. The span only stays valid during the callback, so the consumer must copy what it keeps. An empty handler has to cost nothing beyond the check. Elsewhere I need the run loop to own a log that builds the status cells and the error CSV, plus the --status and --errors options. A test should pin that the absolute row and the arguments handed over match the refused input, and that marked is 0 when nothing is marked.